When a technology file opens but its decoding stops early or runs into damaged content, the loader still uses it. Layers then map only in part or not at all, and via definitions are lost, with no sign that anything went wrong. A technology that decodes incompletely should be treated exactly like one that fails to open: the loader should not use it, it should record why, and the unit lookup should report the same problem rather than reading units from it.

Right now `openedTechnology` drops the reader only when the file fails to open, and it records whether the file was missing. Any reader that opens successfully is returned as usable, even when the decode was cut short or hit corruption. The layer map then builds from partial data. Later, `unitsFor` finds the cached decoded technology. If it holds a reader, units come from that reader. If it does not, the code falls back to `readTechnologyUnits(tech.file)`, which opens the file a second time. For a technology that has already been rejected, that fallback would read units from a file we just decided not to trust.

My fix is to check completeness once, right after a successful open. I use the shared `oa::indexedIncompleteDecodeReason` helper and store its result in `tech.problem`. A non-empty reason resets the reader, so every downstream user sees what it already sees for an unopenable file. The open-failure branch now returns early, because the check needs a live reader. In `unitsFor` I split the three cases explicitly. When nothing is cached, it reads from the file. When a live reader is cached, it reads from the reader. When a technology is cached without a reader, the units carry `decoded->problem` and the file is not reopened. I avoid checking completeness separately inside the units reader, since that would duplicate the judgement and could disagree with it.

Tests should cover three things. A truncated or corrupted technology should yield no reader and a non-empty problem. The units for that same file should report that same problem. A clean technology should still give both its layers and its units.